Batch scripts cannot drive frame alignment or the quality survey. The image-processing window offers edge detection, binarisation, thresholds, a reference frame, comparison, trial and automatic shifts, setting and clearing shifts, and the main window can survey the area's bins into "qinfo.dat". None of this can be reached from a script, so aligning a long stack has to be done by hand. Scripts should be able to call these operations by name, for example imgproc_set_ref, imgproc_auto_shift, imgproc_set_shift, imgproc_clear_all_shifts and collect_q_info. The existing batch words must keep their current numbers.

The batch command table is built from an X-macro list that pairs each BatchCmd identifier with its word. It currently ends at ExecFourierSurvey, which gives 139 commands. batchCommandId returns 139, the count, for anything it does not recognise, such as an empty string, "quit2", " quit" or ":for". batchCommandWord(139) returns an empty string. The new alignment and survey slots on Body, such as giveProcData, setImgShift, clearAllShifts and startCollectQInfo, have no batch word yet, so a script cannot reach them.

I plan to add the fourteen words to the end of the X-macro list, from imgproc_show_window through collect_q_info. I will not put them in groups near related commands. Adding at the end keeps every existing id unchanged, including Quit at 111 and save_spectra at 51. Scripts or code that compare ids numerically should therefore keep working. The count becomes 153, which also becomes the "unknown" id. Anything that hardcodes 139 as the not-found value needs to be checked. The dispatch that runs the new words will probably go into a separate registration step for the alignment commands, next to buildAlignment. The parsing table itself only needs the new words.

The commandTable test has to change along with the table. Its word array gets the fourteen new entries in the same order. The size check, BatchCmd::Count and the loop bound all move from 139 to 153. Each word must still map to its index whether it is written in lower case or upper case. The not-found cases, including the empty string, the leading space and ":for", must now return 153, and batchCommandWord(153) must be empty. The checks that Quit stays at 111 and Save_Spectra at 51 stay as they are. They pin down that appending did not move any existing command.